The StatusUSB status bar of the configuration window is only static text. It shows "Détection de l' interface" and "Version", and nothing updates it. The USB link needs to write the interface state into panel 1 and the card's serial number into panel 2, and it also needs to show pictures from the window's image list. Until that works, the user cannot see whether the card is connected.

Today BuildStatusBar takes window.statusBar(), registers it as "StatusUSB" and hangs two plain QLabels on it, the first stretched. It returns them in a StatusBar struct. A label holds text but has no notion of a numbered panel with a picture. The USB link is probably going to call FrmConfig through something like SetStatusText(panel, text) and SetStatusPicture(panel, picture). I could bolt a pixmap onto each QLabel inside FrmConfig. A panel-aware bar is cleaner: platform::PanelStatusBar, built from the image list and the initial panel texts. BuildStatusBar creates it with the window as parent, installs it with setStatusBar, and keeps the tooltip and the "StatusUSB" registration. It returns the pointer, so the struct and the QLabel/QStatusBar includes go away.

The callers change too. The header signature changes, and FrmConfig holds a pointer. It has to own an ImageList before the menus and the bar are built, and it passes that list to HeatingPanel as well. I should check that the old stretch of panel 1 is preserved inside PanelStatusBar. A test should pin down the following: the bar is the window's status bar, it is registered as "StatusUSB", it keeps the tooltip, and it starts with the two texts in order. Picture indices out of range also need a look.